Tests and sample tools still reach into the app's budget state and record directly. They set fields such as CurrentFile, BackupEnabled, FileCrypted and FilePassword by hand, and they use a test-only Protect helper. Now that the budget owns its state and record, these writes skip whatever the budget keeps in step with them, for example whether the data has changed or the protection settings. The backup-copies tests should set up their budget through the budget's own operations, the same way the application does, and read state only through its read-only view.

Today the copies fixture turns on backups and picks the file by assigning to app.state.BackupEnabled and app.state.CurrentFile. keepCopy and keepCopyOf read app.state.CurrentFile and pass app.state to BackUpBeforeSave and BackupsOf. protectAs calls a test Protect helper on app.state with a password and a cipher format, then hands app.state to ProtectCopiesLikeBudget. The "same name elsewhere" test changes the current file by assigning to the field twice. All of this treats the state as a plain struct the test can change at will.

The need comes from the budget now owning that state. The other callers I'm updating, including the save tests and the sample-picture tool, already go through app.budget with setCurrentFile, setProtection, replaceRecord, markUnsaved and markSaved, and they read through app.budget.state() and app.budget.data(). The Protect helper is dropped from those files' using-declarations, and EditRecord.h is included where record edits are needed. If this fixture keeps writing app.state directly, it either stops compiling or gets around whatever the budget keeps consistent. So the writes here should move to the budget's setters too.

I could keep a test-side Protect that wraps setProtection, but that keeps an extra path that can drift away from real behaviour. Calling app.budget.setProtection(password, format) directly matches how the sample tool now protects and unprotects its copies. protectAs keeps its mapping: Plain gives an empty password, Sealed gives CipherFormat::Sealed, and anything else gives Original. Reads like BackupFolderPath, BackupsOf and BackUpBeforeSave take app.budget.state(). I'm assuming these functions take the state by const reference. That still needs a check against their signatures, because BackUpBeforeSave might have mutated the state before.

There are a few edge cases. keepCopy reads the current file through state() after the fixture or a test has changed it with setCurrentFile. So setCurrentFile has to update what state() returns right away. The "elsewhere" test depends on this: it moves to another folder, keeps a copy, moves back, and keeps its own copy. setProtection with an empty password should leave the file uncrypted, as the old Protect did for Plain. Sealed and Original should set FileCrypted, FilePassword and FileFormat together.

Nothing else in this file touches app.data, so no record edits are needed here. The rest of the StorageFixture users and the window tests still need updating in the same way. The Protect helper can probably go once nothing calls it.

The tests themselves stay as they are. After protectAs, the copies match the budget's form and still open with Password. The backup folder's entries are unchanged in name and count, including when a write fails. A same-named budget in another folder keeps its own copies as they were. These results should hold now that all the setup goes through the budget's operations.